The limit on how many symbolic links get followed is written down separately in several places: two private constants and a header comment that says "40". If one copy changes, the others silently disagree. All of them should use one shared limit, and the FollowLinks documentation should point at it.

Two source files each define their own private kMaxLinks of 40, and the comment on FollowLinks hardcodes "up to 40" and "more than 40". I am moving the limit into a single constant in the platform namespace in FileSystem.h, so the FollowLinks comment should name kMaxLinks of FileSystem.h rather than a number. The meaning stays the same: relative targets resolve from the link's own folder, a dangling link gives the path it points to, and the function returns false on a loop or too many links, with target set to where it stopped.

Both private copies go, and the shared one has to be declared where those files can see it. ResolveOutputTarget currently loops with i <= kMaxLinks and returns a bare false afterwards. The fix runs i < platform::kMaxLinks and then checks once more, with IsSameEntry or a failed FollowLink, whether the final target still leads anywhere. This still accepts a chain of exactly kMaxLinks links, and it still follows one link further only to discard the result. A test should pin down that a chain of exactly kMaxLinks links resolves, and that one link more, or a loop, is refused.